A reader whose firmware update was cut off stays in its firmware loader. The loader can be at any step of that update. A settings record written to it can be taken as page data and programmed into the firmware. Every settings write should first detect the loader, at whatever step it stopped, and refuse without sending anything. The user should be told to run the firmware update again. Reads should give the same message.

The header comment on IsInFirmwareLoader only promises that it detects an unfinished update, using reads alone. The old test covers one loader state: active with status "accepted", with WriteReport refused after a single Get of report 5. That is too narrow. The loader can be stopped just after start, after the page commands, after announcing a page write, partway through the nine data reports, after a full page, after a checksum request, or after refusing a command. In the middle of a page write, a record we send would be taken as page data and programmed into the firmware. Checking only when the session is opened is not enough. The window's Apply writes without reading again, so WriteReport has to ask before every record it sends.

I'll update the comment to say that detection covers every step, and that WriteReport checks before each record and refuses to send one to a loader. Detection must still use reads only. Reads of report 5 could probably disturb a loader in the middle of a page, and that still needs a look in the simulator and the session code.

The test should loop over each loader state. For each one it reads the config, drives the loader with SendToLoader (or, when nothing was sent, sets the loader state directly), and then checks two things. WriteReport must fail with the "still in its firmware loader" message. The transfer log must show nothing written after that, only reads.